The reports benchmark has all its work in one long main: starting the process and the application, reading options, preparing the register, timing the previews, the PDF and the queries alone, and printing the table. It is hard to read and change, and its start-up code is copied from the other benchmarks, which are being cleaned up the same way. I want this benchmark split into small, named steps that share the common start-up with the others. It must keep exactly the same options, measurements, run order and printed output, so results stay comparable with earlier runs.

Today main calls bench::prepareProcess, builds a QApplication itself and hands app.arguments().mid(1) to bench::CommandLine. Everything after preparing the world then sits inside one try block. That block holds the encrypted and plain Opener lambdas, a local lambda named shown that waits on ReportLauncher::reportShown, the setup of the person number and the date range, the loop of runs, and the printing with a local row lambda. The Measure enum is declared inside main. One QElapsedTimer t is used for the plain-copy index and is later restarted for the PDF save. None of this is wrong, but the function is long and its parts can't be read or reused apart from each other.

For start-up I'll use bench::BenchProcess, constructed from argc and argv, and take args from process.args(). The other benchmarks are moving to the same thing and dropping their QApplication include, so the process setup lives in one place. I still need to check that BenchProcess does what prepareProcess and the QApplication did here, and that its args drop the program name the way mid(1) did. Otherwise --persons, --runs and the folder argument would be read differently.

For the body, I'd rather not pass half a dozen loose references between functions. I'll gather what the measurements share in a small Reporting struct: the ScreenBench, the ReportLauncher, the report folder and the two Openers. Around it go shownMillis, measureOnce for one run, printMeasures for the table, and runReports for the setup, the first report with its index, and the loop. The Measure enum and a Measures alias move to namespace scope so those functions can share them. main keeps only the options, world.prepare, installReports, the NoDialogs and launcher wiring, building the Reporting, and the catch of engine::EngineError. I keep a plain struct rather than a class with methods, because the functions only read from it and it stays close to the other benchmarks' shape.

Lifetimes need care. Reporting holds references to world and launcher and is built inside the try block after launcher, so both outlive it. The encrypted Opener captures store, itself a reference from world.store(), and the plain one captures world; both live for the whole of main. world.ctx().reports must still be set to the launcher before the first report is shown. In measureOnce the PDF timing gets its own QElapsedTimer instead of reusing t, which no longer exists there; what it measures stays the same.

The order of work must not change, or the medians move. The first tamrel report is still shown once before anything else, then addMissingIndexes runs on a fresh plain connection. The from and to bounds and the listed count are computed as before, bench::resetPeak is called before the loop, and each run alternates which side of the queries goes first. That alternation was i % 2 inside the loop; it becomes the plainFirst argument to measureOnce, and the int-to-bool conversion keeps the same meaning. The 1800000 ms waits, the "report not shown" and "pdf not written" errors, and the processEvents after reportShown all carry over unchanged.

To check it, I'll run the benchmark with a small --persons and --runs 2 on a fresh folder and again on the existing one. The header lines, the four rows of the median table with their targets of 300, 1000, 10000 and 2000, and the peak memory line should come out in the same format as before. It should also still exit with 1 when the world can't be prepared or the engine throws.